When two owners file requests that are equal in tax identifier, name and amount, a rerun of one of them can take away the other owner's request from the NRC file. One case: owner 9999 is filed with payment E, so the NRC file holds no request of its own, and is then filed with N again. The rerun finds owner 2's equal request, treats it as 9999's, and takes it out. The quarter's NRC file then holds one request where it should hold two. A rerun must leave exactly one request for each payment-N filing file, even when requests are equal.

Today the pass only remembers, per owner number in `pass.earlier`, whether a `P` file lay in the folder. When an owner's file is replaced or removed, `ReadEarlier` reads the old bytes. `HeldRequest` then decides whether that old file's request is in the NRC file by asking `NrcPassHolds`, which is true as soon as any equal request is present. The request key is tax id, name and amount, not owner. So an equal request belonging to someone else answers yes. `c.takenOut` becomes true, `ApplyRequests` removes a request, and the other owner loses theirs. This happens whenever the replaced file never had its own request in the NRC, for instance because its owner was last filed with E.

A yes/no answer cannot settle this. I need to know how many equal requests the NRC file holds and how many of them are already owed to other files. The NRC side will expose a count, `NrcPassCount`, in place of `NrcPassHolds`. On this side the pass has to know, for every owner's file in the folder, what request it asks for. It also needs an index from request key to the owners asking for it. Among those owners, the ones whose byte in `pass.map` is 'N' own one equal request each. This owner's file holds one only if the count exceeds that number of others. I considered reading every other owner's file on demand at each check instead. But with up to 9999 owners that repeats work on every put. The pass already lists the folder once at open, so I read each `P` file there into a per-owner record: whether it is there, whether it is unreadable, a digest, and its request if it is of type "I" with a positive result. A map of sets keyed by the fitted tax id, name and amount sits next to those records.

The records must stay current during the pass. After a file is written I note its new request, and after a removal I note an empty record. Noting must first take the owner out of its old key's set, or the counts drift. Because the record holds a digest rather than the bytes, the "nothing to do" check compares digests.

I'll be careful with the edge cases. An unreadable file must still count as there, so that putting or removing it fails with `kCannotRead` as before. Names that look like `P0000` fall outside `ValidOwner` and are now ignored. `NrcPassKeepFile` must still be called whenever an earlier file exists, even if it asks for nothing, as it was. The owner itself is excluded from "others", and other owners count only when their map byte is 'N', as the pass knows the map now.

The test-side consistency check has to change with this. A type "I" file can now legitimately sit under map byte E, and only files whose owner has 'N' contribute expected requests.

The driver test should run the third quarter over all owners, then owner 9999 with E, then with N again. It should check afterwards that the third quarter's NRC file holds `B12345674` twice. That run's header account matches, so the other-account message must not appear. The golden runs should gain a third quarter stopping at owner 13, then owner 9999 alone, whose request equals owner 2's.